Add a start-up chooser so a user can start either in dashboard mode or in development mode. Development mode should open the extracted start-up class for live editing. Today the only way in is the normal start, with the editor's file reached through F2. The chooser, the menus and the hotkeys should all behave the same way and share one definition of the start-up file.

The F2 handler loads the editor's first file through EditorStartFile, a file-local helper that returns XboxFS_HostPath("Q/Xips/default/default.xap"). The F1 and Ctrl+M behaviour lives inline in HandleHotkey. F1 flips g_debugMode and syncs g_inspectorOpen. When turning off, it clears g_wireframe (restoring polygon fill if a GL context exists) and resets the device's inspector selection and hit ID. Ctrl+M flips g_audioMuted, calls DashAudio_MuteAll or DashAudio_UnmuteAll, and sets g_muteOverlayTimer to 3.0. A Tools menu "Inspector", a View menu mute entry and the development-mode start each need the same effects, and copying them would drift.

I am exposing ExtractedStartupClassPath in this header and moving the definition next to the window code. I am also pulling ToggleDebugMode and ToggleMute(noticeSeconds) out of HandleHotkey, with F1 and Ctrl+M calling them; Ctrl+M passes 3.0. The mute notice length becomes a parameter so menu callers can choose their own. Tests should check that turning debug mode off clears wireframe and the inspector selection, and that F2 still loads the same path.